The download code in the updater raises its errors with fixed Spanish text. One is the refusal of a non-https address and the other is the message for a file over the size limit. Users running the program in another language see these errors untranslated, unlike the rest of the update procedure. They should appear in the user's language, with the address or byte limit still included.

Today Preparar builds its ErrorDescarga by concatenating a literal Spanish sentence with the URL, and Excedido builds ErrorTamano the same way with std::to_string(maximo). Neither string goes through any translation lookup, so a translator never sees them and the user always gets Spanish. The other modules are moving to Traducir with a context name and QT_TRANSLATE_NOOP so that lupdate can extract the source text. I'll do the same here under a "Descarga" context. Plain concatenation won't work once the text is translated, because word order can differ between languages. So I'll put a %1 placeholder in the source string and fill it with ConArgumentos, passing the URL or the byte count as the argument.

I'm deliberately not using the %n plural form here, unlike the control-file message in Actualizar. The maximum is an unsigned long long and would need narrowing to int. Passing it as a string through %1 avoids that. The curl_easy_strerror messages stay as they are, since they come from libcurl. I need to include core/traduccion.h. Translation only works if a QCoreApplication with the language installed exists before downloads run. The update program's main probably sets that up, but it's worth a check. A test should pin down that the message still contains the URL or the numeric limit after substitution, including when no translation is loaded.